A language catalogue from a user can give a message different printf fields than the English text has. Examples are %s where English has %d, one field too many, or fields on an id that has no English text at all. When such a text reaches printf, it reads arguments that were never passed. Loading a catalogue should leave those entries out and fall back to the English text. It should tell the user once, naming the catalogue file and the affected message numbers, so that one faulty translation cannot crash the program or garble its output.

Today `MessageTable::LoadCatalogue` reads each numbered line into `loaded` and moves it straight into `translated_`. Nothing compares a translation with the built-in English text, so a translator's `%s` for `%d`, or an extra `%d`, goes through unchecked. `MsgWith` fetches `Msg(id)` and fills the `%d`/`%s` fields in order. Some texts go to printf-style formatting, and probably elsewhere in the project, which is where a mismatched field reads arguments that do not exist.

I want to check once, at load time, rather than at every call. I will pull out a small scanner, `PrintfFields`, that walks the text the way printf does. It skips flags, width, precision and length characters up to the conversion and records the whole spec. A `%%` is not a field, and a lone `%` at the end is kept as a field so that it counts as a difference. I compare the exact sequences of specs, not just how many there are, because `%s` against `%d` has the same count but is still wrong. An id with no English text expects an empty field list: a translation without fields stays, one with fields goes. Each dropped id goes into `dropped_`, which I clear on every load. I iterate the map, so the ids come out ascending. I also split the filling out of `MsgWith` into `FillFields(text, values)` so the fill logic can be tested on raw text, with `MsgWith` probably becoming a thin wrapper over `Msg(id)`.

Other changes follow. The header needs `PrintfFields`, `FillFields`, `DroppedIds()` and the member. The code that loads the catalogue should report the dropped ids once, through the reporter, with the new English text 2000, which takes the file path and the id list. I am adding that text and the other new English texts, 2001 to 2030, to `BuiltinEnglish()` in the same pass. These are the failure causes, the HID flash messages and the settings-save errors that other code is starting to use. Adding them to the table also gives translations for those ids an English text to be checked against.

The tests should pin down several things. The dropped ids should be exactly 267, 1101 and 5000, in that order. The reporter should receive a single message containing the catalogue path and "267, 1101, 5000". Dropped ids should fall back to English. A valid `%s: %s` entry should be kept, and a text with `%%` should be kept as written. For the scanner, a test should check the specs found in a mixed string that ends in a lone `%`. For `FillFields`, a test should check that extra fields stay unfilled, and that a value containing `%s` is never itself read as a field.